The club benchmark programs each repeat the same three-line setup at the top of main: disable automatic screen scaling, force the offscreen Qt platform, and use the dummy SDL audio driver. The copies can drift apart. Every benchmark should get this setup from one shared place.

Right now each club benchmark's main calls vk::DisableAutomaticScaling and sets QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy" before building the QApplication. To do that, each one includes game/screen_scaling.h itself. This benchmark and the world-icon one carry the same copy, and it is easy to update one and forget the other. The bench namespace header already holds shared helpers like Median, so I'll add an inline function there that does the three steps. I'll document that it has to run before the application is created, because Qt reads the platform variable when QApplication is built. The screen_scaling include moves into that header, and each benchmark calls the helper in place of the repeated lines.

The order matters, so the call stays first in main, ahead of QApplication. Any other benchmark with the same repeated setup should probably switch to the helper too; I still need to check for those. There is no behaviour to test here. The check is that both benchmarks still build and start offscreen and silent.